The search tests and the play-list tests each build tagged MP3 files for their fixtures in their own way. The search side uses a helper that takes four positional strings, and a call like ("Song", "", "", "") gives no hint of which field is which. Test MP3s should be made one way across the suite, so that a fixture states only the tag fields it cares about and names each one.

Right now the search test support header declares `mp3WithTag(title, artist, album, year)`. Its implementation pads each field to a fixed ID3v1 width, writes the record after a block of 0x55 filler bytes, and ends it with a 0xff byte. The play-list tests already use `writeTaggedMp3` with a brace-initialised tag record, where the last field is probably the genre. So the suite has two builders for the same bytes. In the search tests 17 of the 40 arguments are empty strings, and the positions are easy to get wrong: an artist-only file reads ("", "Solo", "", "").

My plan is to move tag building into one shared support header that returns the file's bytes. The search support header then includes it, and `mp3WithTag` goes away. The play-list tests go through `writeFile` plus that function, which keeps writing separate from building. In the search tests, designated initialisers such as `{.title = "Song"}` make each call read plainly and leave the unused fields at their defaults. That means the defaults have to produce the same blank fields the old helper wrote, and I still need to check how a default genre is encoded.

The tests themselves keep their expectations. Tag-mode listing, sorting and find should still see the same titles, artists and years, so any failure there would point at a byte-layout mismatch in the shared builder.